Designs that feed the modulator's voltage into the feedback network are refused when the user picks the current-loop sweep. The other analyses already run such designs. The current-loop sweep should run them too, and only a lag that is not a number of 0 or more should be refused.

Right now CheckTimeDomainCapability refuses with kRefuseModulatorFeedback when modulatorFed is set and any of three things holds: dutyWeight is not finite, engineSetupParamA is not a number of 0 or more, or analysisKind equals kKindCurrentLoop. The comment explains why: the current loop's response has not yet been checked with the modulator term. The worker test in this file pins that refusal with a case named "modulator feedback in the current-loop sweep", which sets dutyWeight to 0.5 and analysisKind to 3. The engine-capability table also has a current-loop row that expects the refusal.

I'm dropping the current-loop condition from the engine check and leaving the two numeric checks as they are. I'm not adding a separate kind-specific path. The worker case above has to go, along with the current-loop row in ModulatorFeedbackByKind. The negative-lag worker case stays and still expects the refusal. A current-loop run needs a current-mode design, so the coverage showing that it actually runs probably belongs in the average-current design's tests. I still need to check that it does.